The replace script that swaps in a downloaded update tries only once to delete the old program. When it starts, that file may still be held: the program is still ending, or a virus scanner is reading it. The delete then fails and the old program stays beside the new one. Where the two share a name, the rename fails and the update is lost. The script should wait for the held file and try again for a short, bounded time before giving up. It must never hang forever and never leave the player without a program.

BuildReplaceBatch has two orders. When the running program's own name differs from the new name, it renames the temporary copy first and then deletes the old file once, if the new file exists and the temporary copy is gone. When the own name matches the new name case-insensitively, it deletes the existing file first, and only if the temporary copy is there, then renames. In both orders a single failed del on a locked file is final. In the second order a failed delete makes the rename fail too, and the last line then deletes the temporary copy and starts nothing.

I want a retry loop in the batch. It sets a counter and a label before the delete. After the delete it checks the same guards plus "the file to delete still exists". If the counter is below 10, it bumps the counter, waits with ping -n 2 to 127.0.0.1 (about a second, and present on every Windows), and jumps back. Because goto re-parses each line, %tries% reads the current value without delayed expansion. The cap of ten keeps the script from hanging. After the cap, the existing final line decides as before: delete the temporary copy if the rename never happened, otherwise start the new program. That way a failure still leaves one working program. In the same-name order the "still exists" guard names the same file twice, which looks odd but is harmless.

The tests compare the whole batch text, so they should fix the exact loop for both orders: the placement of the label before the delete, the guards, and the limit. A run test that holds the old file open with CreateFileW proves in practice that the script waits rather than giving up at once, and then finishes once the handle closes.